The `read` example reads `repository->stateManager` again after `vrnStateManager_closeDatabase` has run. Closing the database frees every object of the model, and that includes the repository, so the following delete call reads freed memory. The example should shut the manager down without touching any model object after the close.

After one undo and printing the parameter, `read` calls `vrnStateManager_closeDatabase(repository->stateManager, -1)` and then `vrnStateManager_delete(repository->stateManager)`. The repository is a model object, and closing frees all model objects. The third read of `repository->stateManager` therefore dereferences a freed pointer. This is probably harmless most of the time, but it is undefined behaviour and a poor pattern for an example to teach. The earlier `changeState` call through the repository is fine, because nothing has been freed yet.

The smallest correct fix is to copy the manager pointer into a local `vrnStateManager*` before any of the three calls. Then `changeState`, `closeDatabase` and `delete` all use the local, and nothing after the close reaches into the model. I'll add a short comment that closing frees the repository too, so nobody puts the indirection back. The `model->parameter` print comes before the close and can stay as it is. Running the example under a memory checker would catch this if it regressed.